Deciding whether the water shader node pipelines are ready is done in two places in two different ways. The shader editor toolbar has a private helper, and the material shading tab spells out the two null-handle checks inline. These could drift apart. I want one shared answer to "are the node pipelines built?" that both checkboxes use, with the same behavior as today.

In this file, the anonymous-namespace helper has_node_pipelines takes an AppShell. It returns true only when both liquid_renderer.water_mesh_node_pipeline and composite_node_pipeline are not VK_NULL_HANDLE. The "Active Shader" checkbox in draw_shader_toolbar uses it to decide when to call trigger_shader_compile. It also compiles when shader_recompile_requested is set. The properties tab repeats the same two-handle test inline for its "Use Shader Node Graph" checkbox. The knowledge is duplicated because the helper is file-local.

I'm moving the check onto AppShell as a const member, next to trigger_shader_compile, so both call sites share it. The shell owns liquid_renderer, so the check belongs there rather than in a new free function in some header. The logic must stay exactly the same: it is false if either handle is null. The toolbar keeps its extra shader_recompile_requested term, and the properties tab still has none. The header needs the declaration. A test should pin that enabling the checkbox with either pipeline missing triggers a compile, and with both present it does not.